Two things compete for the bottom of the window and neither knows about the other. A toast is laid across the window's foot, over the page's action bar and over the background-operation cards. When space runs out, the cards are squeezed into a shorter box with no way to scroll. Finished operations also take a full, wrapped card each, so three bulk updates that have just finished fill the corner with three nearly identical cards. The goal is that toasts and cards share the foot without covering each other or any control, that cards can always be reached, and that finished operations take little room.

Today the background-operations overlay places its own column. It measures the column's height for the card width. It finds the top of the highest visible widget marked with the keep-clear property, puts the column above that at the right or left edge depending on direction, and pushes that height plus kEdgeMargin into every AppPageScaffold through applyInset. If the room is short, place() just sets a smaller height, so cards are cut with no scroll. The toast host places its toast on its own: the window's width less a fixed margin on each side, a fixed margin above the window's bottom, over everything. Each placer reacts to window resizes through its own event filter, and neither knows where the other put its widget. That is why a toast covers the cards and the sticky bar.

I could add more coordination in this style, for example having the toast host also read freeBottom and the cards' inset. But that makes three parties guess at each other's geometry through properties and queued timers. It is simpler to give each window one tray that owns the whole foot above the page's bar and stacks the toast and the cards. The overlay hands its column to the tray with setCards, or passes nullptr when there is nothing to show, and place() becomes a call to tray_->place(). freeBottom, applyInset, the window event filter and the KeepClearWatcher leave this file. The page scaffold and the overlay host still call keepClearOfOperationCards and requestOperationCardsPlacement, so those probably move to the tray and need a look there. The scaffold now always keeps its bottom-inset spacer, scrolling or not, so the page's view ends above the tray. The overlay host reserves the foot while a dialog is open and dims it with a strip.

The tray needs to know how tall the cards want to be at a width, and it may give them less. So the column becomes a widget that reports heightForWidth from the stack's layout, after ensurePolished so the style sheet's fonts count. It wraps the stack in a frameless, transparent QScrollArea with no horizontal scrollbar. Because the cards now sit inside the scroll area's viewport, cards() has to search recursively instead of only direct children.

To save room, a successful finished card folds into a single line with smaller padding. The badge keeps its full width. The name is an elided label that yields no further than min(its size hint, kFoldedNameMinWidth). The message takes the remaining stretch and elides first. When the message is blank or only repeats the badge's label, it is left out of the row. The tooltip always carries the full name, plus the message when the message is not in the row. Failures keep the wrapped layout so their reasons stay readable. I rename the free detailText to operationDetailText because OperationCard gains a detailText() accessor that returns whichever detail label exists.

Alike finished operations share one card. Two finished successes with the same name merge. Two finished failures merge only when their detail texts are equal. Running operations never merge. Groups keep the order of first appearance. A group's completion message is filled from a later member when its own is blank. kMaxCards now counts groups, and the "more" label counts the groups left over. The card holds a list of ids, and its close button removes each one. Removing an operation fires changed, which rebuilds and tears down the column, so the lambda copies ids_ before looping instead of iterating the member. When a foreground operation covers the screen, there are no groups and the tray gets no cards.

Tests should check that three finished successes with one name give one folded card and that its close removes all three. Failures with different messages must stay separate cards. A folded card's tooltip should hold the whole name, plus the message when the row leaves it out. The column should scroll rather than clip when the tray gives it little height. The toast and the cards must not overlap each other or a sticky bar. cards() must still find cards inside the scroll area.